The helper daemon's client code is split across two places: part sits under the native helper client and part under the back end's helper channel. Both are one road to the daemon. They should live together in the back end under one daemon home and one namespace, so callers find them in one place.

This header declares TestBuildOverrides, the test-only hooks the shipped executable runs without. Its helper field is an optional qv::native::ServiceControllerOptions, and it includes the controller header from app/native/helper_client. The controller, request_entries and quit_hold are moving into app/backend/daemon under qv::app::daemon. Once they do, this old include path and type name stop resolving. So the change here is small: point the include at app/backend/daemon/service_controller.h and retype helper as qv::app::daemon::ServiceControllerOptions. I keep the field name helper, because the run function reads overrides.helper and builds from it the controller it passes to use_service_controller, and renaming it would touch more callers with no gain.

Every user has to move in the same step. The shell run code swaps its include, its use_service_controller and service_controller() calls, and its quit hooks, which now come from daemon. The connection road test and the standalone back-end program retype their options, controller and FailureAlerts, and take background.h from tasks. SecretStore stays in qv::native. The test builds that fill in helper should still compile. With an override set, the real controller built from the options they pass should be installed just as before.